Enemy wall avoidance misbehaves in three ways. When a side feeler finds the wall, the push is still built from the forward heading and the forward feeler's length, not from the feeler that actually hit. When a feeler meets a teammate, pick-up or bullet, the enemy stops checking for walls altogether, even if another feeler would find one. And when a wall is hit deep along the feeler, the push can point into the wall instead of away from it. Enemies should steer out of walls reliably, whatever else is near them.

Right now WallAvoidance casts the forward, +45 and -45 degree feelers in order and looks only at the first hit. If that hit is not a wall, or RayBoxNormal fails, it returns zero right away. In that case wallSeen keeps its old value, and the side feelers are never asked. When it does find a wall, it calls WallAvoidanceForce with the overall heading and feelers.length, even when the hit came from a side ray whose direction and sideLength differ. The force itself is heading·t + normal·(feelerLength − t + wallWidth). Once t grows large, the heading term outweighs the overshoot term, and the sum can point against the normal, into the wall.

My plan is to make non-wall hits and failed normal lookups `continue` to the next feeler, and to pass ray.direction and ray.length for the feeler that hit. The target-distance check stays an early return, since a wall beyond the target is deliberately ignored. wallSeen should only be cleared when no feeler hit anything at all, so I'll track whether any ray hit something. Inside WallAvoidanceForce, I'd rather remove the component along −normal than clamp t or flip the sign. Removing it keeps the slide along the face, which still helps the enemy steer around the wall. I'll rename the parameter to direction and update the header comments to match.

The tests should cover several things. A head-on hit at t=10 with feeler length 32 and width 16 gives 10−38 in x. Balance should land at t=24, and t=30 should give zero. An angled direction at t=30 should keep only the along-face part, and the result should never have a negative dot product with the normal. A side-feeler hit should produce a force built from that feeler's own direction and length. A mate straight ahead with a wall within the side feeler should still report the wall, with a downward push.